In the human-readable text output, 48-bit fields such as MAC addresses currently print as plain decimal numbers, which nobody can read at a glance. They should print in the familiar colon-separated hex form, e.g. 02:00:00:aa:bb:cc, while the quoted (JSON) output stays as it is.

Right now fieldValue prints any field that isn't wide with a bare "{}" format of value.value(), so a 48-bit MAC field comes out as a long decimal integer. Wide fields take a different path and become 32 hex digits. The `quoted` flag already tells me whether I'm writing machine output or text for people. I'll use it: only when quoted is false and value.width() is exactly 48 do I format six bytes, most significant first, as two-digit lowercase hex separated by colons, and then return early. Checking width() == 48 rather than trying to spot MAC fields by name keeps this inside the one formatter and needs no layout metadata. The catch is that every 48-bit field gets this form, not just MACs. I'll say so in the comment above the function.

A 48-bit value fits in the 64-bit value(), so the wide path can't be involved. Masking each byte with 0xFF also means stray upper bits can't leak into the first octet. Quoted output keeps decimal, so JSON consumers see no change. Tests should pin down that a 48-bit field in text mode prints as 02:00:00:aa:bb:cc with leading zeros kept, that the same field in quoted mode stays decimal, and that fields of other widths are not affected.